The record of changes is reachable only through the data access object, so tests cannot build one with their own clock, and every caller reaches it indirectly. The change history should stand on its own in the application context, with the options dialog reading and toggling it there.

Today the options dialog reaches the change history through `m_context.data->history()`. `FillOptions` ticks `m_keepHistory` only when `data` exists and `refresh()` reports `State::On`, and `saveHistory` takes a reference through the same path. Because `ChangeHistory` lives inside `DataAccess`, anything that wants a history with its own messenger, log or clock has to go through the data object. The full-disk test wants exactly that, and bulk changes and guarded saves want to be handed the history directly.

So I am lifting the history into the context as `m_context.history`, next to `data`. In this file, `FillOptions` tests `history` itself before calling `refresh()`. `saveHistory` keeps its early return on `restricted` or a missing `data`, then dereferences `history`. That is only sound if the context always sets `history` whenever `data` is set. I still need to check that wherever the context gets its data object. Other callers, such as the editors and the benchmark runner, move to the context's history as well. A test should confirm that the checkbox follows the stored state, and that toggling it turns the history on or off.